A "?" after "*" in a file mask should give up only one character to the star. Today every "?" that follows a "*" is swallowed, so "a*??" matches "a", which is wrong. Only the first should be absorbed, and the documented rule should say so.

In the Mask constructor, a "?" is skipped whenever the last token is a Star. An absorbed "?" pushes no token, so the Star stays last, and each further "?" is skipped too. A whole run of "?" after "*" therefore vanishes. Checking the previous token cannot tell the first "?" from the second, so I'll keep a flag instead. Every "*" sets it. The first "?" clears it and is dropped. The add lambda also clears it, so any real token ends absorption.

Repeated or separated stars still work. "*?*?" sets the flag again at the second star, so both "?" are absorbed and it matches "". The second "?" in "a*??" now becomes an Any token and counts toward kMaxAfterStar. The header comment needs an example. Tests should pin "a*?" matching "a", "a*??" rejecting "a" but accepting "ab", and "*?*?" matching "".